While the link waits for a reply from the synth on the main window's thread, the windows stop painting and the app looks frozen. The windows should keep repainting during that wait. User input should still be held back, so that no new command can start while another is in progress.

Today the link's wait for a reply blocks whatever thread calls it. When that thread is the GUI thread, Qt gets no chance to process paint or timer events, so the windows go blank until the reply arrives. Incoming data already reaches the window through a queued invokeMethod, so the GUI thread owns the UI side. The link probably accepts an event pump it can call while it waits. I plan to give the main frame a small Qt implementation of that pump and register it with app_.Link() in the constructor. In the destructor I clear it again, before the frame and its member pump are destroyed, so the link never holds a dangling pointer.

The pump calls processEvents with ExcludeUserInputEvents and does so only when the current thread is qApp's thread. Processing user input as well would be simpler, but it would let a click start a second command in the middle of the first. The thread check keeps a wait on a worker thread from touching the GUI event loop. A test should check that repaints happen during a wait and that input does not.